The two-channel parameter dialogs and the gain dialog do not settle the window's full-scale value and axis label reliably. Which channel's range ends up labelling the current axis depends on the order the two range lists are set in, not on which range is larger. Choosing a channel in the gain dialog also switches the window's channel view, when it should only pick whose gains are edited. The wanted outcome is that the larger range (the lower index) always sets the full-scale value, in its own unit, and that Apply leaves the window showing both channels. The shared dialog test support needs a reusable check for this and a way to show a dialog as the real active window, so that keyboard-focus behaviour can be tested.

Today this shared test-support header gives dialog fixtures a typing helper and the scripted UI, but nothing that covers the two-channel range rule. Each two-channel dialog test would otherwise have to repeat the same setup. That setup puts both channels on Auto_FS, calls FormShow, sets CB_CR and CB_C2CR, runs Label_to_Values, and reads FS_Index and FS_Value. The rule I want pinned is that the window's FS_Value comes from whichever channel holds the lower index, the larger range, in that range's own unit, whatever order the two lists are in.

So I am writing one inline free function that takes the dialog and the Exp_Data. It gets both Gain_Filter_Cap pointers through Gain_Filter_of_Channel and asserts that they and both combo boxes exist. It then walks a small table of cases. Indices 5 and 6 are tried both ways round, since reversing the order is the point of the test, and both must give 1.0. Indices 4 with 6 must give 10.0, and 7 with 3 must give 100.0. Each case first sets FS_Value to 0, so a value left over from the previous case cannot pass by accident. It also checks that each channel keeps its own FS_Index, because choosing the larger range must not overwrite the other channel's choice. A function works better than a fixture method here because the MCCV test and other two-channel dialogs can each call it with their own fixture. I need QComboBox for the boxes.

Separately, some tests need the keyboard focus to be real, for example focus moving when the dialog is shown. Showing the dialog alone does not make it active offscreen. The fixture's new show_active shows the dialog, activates it and processes events with QCoreApplication, then asserts isActiveWindow so that a platform that refuses activation fails loudly. Finally it clears the scripted UI, so that messages raised while the dialog was showing do not leak into the test's own expectations.